Every dialog form measures its labels' text in its constructor, when the frame is applied. Measuring text loads fonts, so building all the forms at program start makes start-up wait for font loading it does not need yet. Start-up should not pay this cost. Labels must still fit their text exactly by the time a dialog is first shown or grabbed.

Today applyFrame fixes the size and sets the font. It then loops over every QLabel child, polishes it and resizes it to its sizeHint width, keeping its height. Only after that does it set the palette, auto-fill and modality. The sizeHint calls are what force the fonts to load, and they run while the forms are constructed at start-up. I want to defer only the label fitting. The palette and modal setup are cheap and stay in applyFrame. QEvent::Polish arrives once, before the first show or grab, so I override event(), let QDialog handle the event first, and run fitLabelsToText on Polish. I prefer this over showEvent because a grab that never shows the dialog would then get unfitted labels.

The header needs the event override and a private fitLabelsToText. The label tests inspect dialogs that are never shown, so they must call ensurePolished before checking label widths, positions and that labels stay apart. The start-up benchmark should show whether the deferral helps.